When an Arrow stream arrives as many small arrays, each array is decoded as its own chunk and yields its own batch. That produces many tiny batches and poor parallelism. Those arrays should decode together in chunks of the usual size, so batch counts and throughput stop depending on how the stream was split.

Today parse_table's decode lambda loops over input.imported().columns() and calls decode_table once per TextColumn. A stream made of many small arrays therefore produces at least one chunk and one batch per array, whatever the normal chunk size is. I want a RowTexts that presents a span of TextColumns as one sequence of rows. It keeps a running ends_ vector of cumulative row counts and sums total_bytes. Its text(row) uses upper_bound on ends_ to find the owning column and subtracts the previous end. Because decoding threads call text concurrently, it must not cache the last column it looked in; a binary search per row is the price of holding no mutable state. Empty columns repeat an end value, and upper_bound skips past them to the right column.

Encoding comes from the first column, and base64 is used when there are no columns. I'm assuming all arrays in a stream share an encoding; that still needs a check. The chained path only applies when there are no kept_fields, since kept columns are sliced from one array and the per-column loop does per-column bookkeeping after each decode. Tests should cover row mapping across array boundaries, including empty arrays and row zero. They should also confirm that many small arrays now produce fewer batches than arrays.